Removing columns that cut through a merged block leaves part of the block behind. The removed cells still count as spanning or belonging to the block, and they wait at the end of the store. When the grid later grows back to its old column count, the new columns come back merged or tied into the old block, and text written to their cells does not stay put. After a removal, only the surviving part of a block should remain, fitted to its surviving cells, and any column added later should be a plain column whose cells keep their own text.

Today RemoveCols clears the removed store columns through ClearCols, with SaveHiddenCells forced off so their texts do not linger. The clear is written for clearing, not removing. For a cell it covers only in part, it deliberately keeps that cell's place in the merged block. A removed cell has no place left in any block, but its property object keeps its merge data: base flag, spans and BlockId. That object sits at the end of the store. When SetColCount grows the grid again, the reused place carries a base cell that still spans, or a member that still points into a block. So the new column reads as merged, and writes to its cells probably land in the old base cell instead of staying separate.

I won't change ClearCols itself. Keeping the merge place is the right behaviour for a plain clear of a rectangle, and other tests rely on it. The fix belongs in RemoveCols, right after the clear. For every row and every removed column whose cell properties are merged, I drop the merge data. Freeing the object outright is wrong if it still holds other state, so when GraphicObject is set or NodeLevel is above zero I keep the object. I make it a lone base cell instead: IsBaseCell true, CellSpanX and CellSpanY set to -1, BlockId 0. Otherwise I call FreeCellProps, so no empty object survives.

The surviving part of the block must still fit the cells that are left once the columns are gone. That has to hold in three cases. If the base column goes, the block should not survive at all. If only a member column goes, what is left should be a one-column block spanning the two rows. If every column of the block goes, nothing of it remains. I need to check that the later fitting step sees the removed cells as already detached.

The test merges (1,1)-(2,2), writes text into the base, then removes one column or both. It checks the column count, and the live property count: 2 when one column goes, 0 when both go. It checks which cells are merged and that the surviving block's extent is exactly columns 1..1, rows 1..2. Then it grows back to five columns and confirms the property count has not changed. Every cell outside the surviving block must be unmerged, and it must read back its own distinct text.